When a downloaded game file cannot be written, the write failure is dropped. The games still arrive, but the user is never told that their file was not saved, or why. The write should report its failure and its reason, so that the download card can explain that the games were fetched but not saved.

Today write_scrambled_file returns a bool from write_file_atomically, and both fetchers ignore the return value. So a Chess.com .dat or Lichess .pgn that cannot be written, for example because a folder sits where the file should be, gives no sign to the user. I want the scrambled write to return the same result type as the plain replacing write, AtomicWriteResult, which carries an error. Then fetch_chesscom_games can pass saved.error along in FetchedGames the way the Lichess path will. A bool can only say that something failed, not what failed, so it is not enough for the card text. I think changing the return type works better than adding an out-parameter.

Callers that used the bool have to change. These scrambled-file tests, and probably the game-files tests, now check .ok(). The round-trip and keyed-XOR expectations stay as they are. A fetch test should pin down the case where the target path is a directory: the games are still loaded, and the card says the file could not be saved, including the reason "Is a directory".